A few statements in the test sources run past the project's line-length limit, and the layout does not match what the formatter produces. The tests should be laid out the way the formatter would lay them out, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the web console headers test, the loop over requests builds the body with a single declaration. It picks an empty QJsonObject for POST and an undefined QJsonValue for every other method. That declaration is too long for one line. Other test files show the same kind of overflow in long EXPECT_EQ and `s.request` calls, and the same kind of layout mismatch in one-line if/else bodies and an INSTANTIATE_TEST_SUITE_P block. So this is a formatting pass across the tests, not a change in behaviour.

I will break the line after the `=` and indent the ternary as a continuation. That is how the formatter wraps an initializer. The two alternatives stay in one expression rather than turning into an if/else, so `body` can stay const. Nothing about `r.method`, the status check or the Content-Security-Policy check changes. No new test is needed. The existing suite should pass exactly as before, and running the formatter over the file should leave it unchanged.